The database's lock file is held through QLockFile today. If the program is killed or the power fails, the lock can appear still taken. The lock should be one the system drops when the process ends, however it ends. When locking fails, the message should use the same plain words as the other database failures.

Today HeldLock keeps a QLockFile, and the reason it gives when a lock cannot be cleared comes from whyNotRemovable, which looks up the file owner's name through getpwuid. A QLockFile lock lives in the file's contents, so a crash can leave the file looking held. I want an flock on a descriptor of our own instead, so the lock belongs to that open file and ends with the process. The file's text then only names the owner. I still write "pid\nprogram\nhost\n" the way QLockFile does, so an earlier build that meets the file reads a living owner too. On release I unlink the file only if its name still points at our open file, checked with fstat and lstat on device and inode. I do the unlink while the lock is still held, then close.

One race needs a test. Another copy could let go of its lock and remove the file after we open it but before we lock it, and we would then hold a lock on a file that no longer has that name. So I add setLockStepForTests, called between the open and the flock, so a test can release the other holder right there. An empty function turns the hook off. The test should show we either retry or report failure, and never end up holding an unlinked file. Failures should go through the failure table's wording, as the backup path now does with the number cannotMake returns. The header comment has to describe all of this.